The start-up benchmark source, and the other benchmark sources next to it, are not laid out the way the project's formatter now wants. A formatting check or a plain formatter run over them produces churn that has nothing to do with the code. Bring them in line with the current style so later edits stay clean. The benchmarks' behaviour and printed output should stay exactly the same.

Today `DesignPath` and `BM_StartMinimalQtWindow` keep their whole body on the same line as the signature. The summary `printf` in `main` lines its continuation lines up under the opening parenthesis. The formatter's current rules, probably a setting that changed, put short function bodies on their own lines and break right after `printf(`, indenting the format string and arguments by a fixed amount. In the sibling benchmark files the same rules also re-wrap a `make_unique` call so it breaks after the assignment instead. The cause is not a bug, only a mismatch between the checked-in layout and what the formatter produces.

I would run the formatter over the benchmark sources instead of excluding them or wrapping them in format-off markers. The rest of the project follows the tool, and exemptions only hide the drift. The one thing to watch is the string literals. Adjacent literal pieces must keep their exact text, spacing, `%%` escapes and `\n` so the printed ratios and goals read the same, and no argument may be dropped or reordered when lines are joined. `SampleFile`, `JpegPath` and the long redraw and drag-step `printf` calls in the other benchmarks get the same treatment. Nothing new needs testing. The benchmarks should build, their summary lines should print identically, and a format check over these files should report no differences.